Scripts that drive windows from outside cannot handle the date boxes, time boxes or tab strips that the closing, export and report windows use. A `set` line aimed at a date or time box fails with "takes no text", or it bypasses the box's own rules. An `expect` line cannot read the value the window would take from the box. A `pick` line cannot choose a tab strip's tab.

Scripts need to type a date as YYYY/MM/DD and a time as HH:MM, or "" to clear the box. The box should then correct the value by its usual rules, so scripts see what a user would see. Text that has the wrong shape should fail the line and leave the box unchanged. A tab strip tab should be pickable by its caption or by its number counted from 1. Without this, scripted runs cannot cover period-based reports.

The runner decides what to do with a control by casting it to known platform types: text boxes, tree views, SSTab pages, flex grids and so on. A date box or time box is a composite widget held inside a `ui::CustomControl`, so none of those casts match it. `controlText` has no way to read it. The `set` branch falls through to `c->hasText()` and fails. The `pick` branch handles `ui::SSTab` but not `ui::TabStrip`.

For reading, I'll add two helpers, `dateBoxOf` and `timeBoxOf`. Each casts to `CustomControl`, then casts its `widget()` to `dates::txtDate` or `dates::txtTime`. `controlText` checks these first and returns `Value()`, because that is what the window itself takes from the box. The raw text of the sub-boxes would not match it.

For writing, I could call `setDateValue` or `setTimeValue` directly. That would skip the per-box lost-focus rules: cutting a day to the month's length, adding a century to a short year, rolling minutes over into hours. It would also skip the `Change` signal that windows listen to. A script should behave like a user typing. So the date and time classes get `typeDate` and `typeTime`. These fill each sub-box in turn and run its lost-focus rule, and the date version emits `Change` for each part just as keystrokes would. Each class also gets a static `canTypeDate` or `canTypeTime`. The runner uses it to reject malformed text before posting anything, so the failure names the line and the box stays untouched. The failure reason states the expected form: "a date box takes YYYY/MM/DD or \"\"", and the same wording with HH:MM for a time box. These checks must come ahead of the `hasText` test, or those boxes never reach them. The posted lambda holds a `QPointer`, in case the window closes before the event runs.

For the tab strip, I'll look for a caption match first, across tabs 1 to `tabCount()`. Only if no caption matches do I fall back to reading the value as a number within that range. The order matters when a caption is itself a digit. An unknown value fails with "tab strip … has no tab …". Selection goes through `setSelectedIndex`. I expect that to raise the strip's click handler the way a real click does, but I need to confirm it.

Tests should pin down several things. Typing 2024/02/30 must read back as 2024/02/29 under the Gregorian setting. Typing 10:75 must become 11:00. Text like 29-02-2024 or 1015 must fail script line 2 and leave the old values in place. Picking a tab by its Arabic caption and by its number should both select it and fire the click. Direct unit tests of `typeDate` should cover a short year, a month of 13, a day of 00, the empty string, and a range of malformed inputs that must emit no `Change` at all.